When a step's events differ from the scenario, the checker lines up the unmatched expected and seen events purely by position. If an event is missing and a neighbouring one differs in some detail, the report calls one event "changed" into a quite different call and then lists a spurious missing or extra event. The same misalignment affects --update, which rewrites events against the wrong ones. Leftover events should pair up only when they are the same call seen differently. Unpaired ones should be reported as missing or extra. Log lines should behave as they do today.

Today Align finds the longest in-order run of items that `same` accepts, as diff does. Between two such matches it collects the leftovers into left_expected and left_seen. pair_off_the_rest then zips them by index, padding the shorter side with kNone. That suits log lines, which carry no identity beyond their text. It misleads for events. Suppose expected holds an event of call x, then one of call y, and only a slightly different y event is seen. The x event gets paired with the seen y event, the expected y comes out as missing, and Compare reports a changed event between two unrelated calls. Update, which calls the same Align, probably carries the same confusion into the rewritten scenario.

I'll give Align a second predicate, `akin`, alongside `same`. Between matches, each leftover expected item takes the next leftover seen item it is akin to, starting from the first one not yet placed. Any seen items skipped over to reach it become extras. An expected item with no akin partner ahead stands alone as missing, and any seen items left at the end are extras. For events, akin means the expected event's "call" member equals the seen one's. An expected event with no call member accepts any seen event, so partial expectations still pair as before. I'm keeping this a greedy forward scan rather than running a second LCS over each gap. It keeps order, it is a single forward pass over the expected items in each gap, and it is easy to explain in the header comment. The cost is that an early expected event can reach past seen events that a later expected one would have claimed. I accept that, because gaps are normally short.

The log caller passes an always-true `akin`. Then each expected line takes the next seen one, and the zip-by-index result is unchanged, so log reports keep their current shape. The std::function signature gets a Matcher alias, since it now appears twice. Update needs the same `akin` built from SameCall over `before`. SameCall reads seen["call"] directly. I expect every recorded event carries a call member, but that needs a look, because indexing a missing member would not be benign.

Tests should pin down several cases. Expected [x, y] against seen [y′] should give missing event 1, with y paired to y′ as a change. Expected [x] against seen [y] should yield one missing and one extra, not one changed. An expected event without "call" should pair positionally. Log alignment should match the old output.